The scanner now measures how much space each file and folder takes on disk, along with its apparent size. The quiet summary line of a drive scan and the NTFS tests have not caught up with that. The summary gains a disk figure, but the CLI test still expects the summary line to end right after "unreadable=0". The test that checks the MFT walk byte for byte against ntfs-3g's view of a mounted image still builds a compressed folder with a file in it. ntfs-3g cannot report that file's on-disk blocks the way Windows does. The tests need to agree with the new output.

The walk now carries a disk size for every entry. The NTFS lister fills it from the volume index's DiskBytes and sets sparse, compressed and online-only flags from the attributes. Folders count their own blocks the way du does. The byte-for-byte test compares our JSON with a walk of the image mounted through ntfs-3g. Until now that worked only because both sides agreed on sizes. With on-disk bytes in the output, the image has to avoid every case where ntfs-3g and Windows see blocks differently.

A compressed file is one such case. The walk over the mount sees fewer blocks than the size and has no way to tell compression from sparseness, so it would call the file sparse. I am dropping the compressed "Media/packed" folder and its log.txt from the image rather than teaching the comparison to excuse a mismatch.

Resident files are a second case. ntfs-3g reports a 512-byte block for them, though they occupy no cluster. I am noting both exclusions in the comment above the test. That comment already explains why short names, streams, reparse points and large indexes are kept out. Whether any file the image still builds is small enough to be resident needs a check, because the comment says such files are left out too.

In the "cannot run" test, the quiet summary line now continues with a disk figure. The exact value depends on how the filesystem allocates the 1 MiB temp file, so I will match only the prefix up to and including "disk=" with rfind at position 0. The rest of the line stays free. The other assertions stay as they are.